The widget tests repeat the same three-line ritual for every golden-picture check. Each one declares a Quor_BaseImage, captures a rectangle into it, and calls EXPECT_GOLDEN with the full "tests/toolkit/widgets/golden/…" path and a tolerance of 0. Each file also includes the golden-image support header just for this. The small case tables are spread over many lines, one field or one row per line, so the tests read longer than they need to. I want the golden checks to name only the rectangle and the picture's file name, and the case tables laid out compactly. The tests should check exactly what they check today.

In the angle-knob test, LooksRightWithGuidesAndDisabled ends with three steps: it builds a Quor_BaseImage, calls CaptureRect over Quor_Rect(0, 0, 109, 37), and hands the image to EXPECT_GOLDEN with the path "tests/toolkit/widgets/golden/angle_knobs.png" and tolerance 0. The slider, button and open-menu tests do the same with their own rectangles and picture names. Only the rectangle and the file name differ between them. The directory prefix and the zero tolerance are always the same. That sameness is why I want a harness method, ExpectGolden(rect, name), which fills in the prefix and the zero.

I am putting it on the widget harness rather than writing a free helper in each file. Every one of these tests already derives from the harness and already calls CaptureRect on it, so the harness is the natural place. Once the helper exists, this file no longer needs "tests/support/GoldenImage.h" directly. That holds as long as the harness header brings in whatever ExpectGolden needs, which I still have to confirm.

Not every check fits the helper. The popup-button test in the menu file builds its picture by blitting several captures together. It has no single rectangle, so it keeps calling EXPECT_GOLDEN itself and keeps its include. The helper must keep a tolerance of 0 so that no comparison becomes looser. It also must not change which rectangle is captured. For the menu, the helper still receives the computed frame.right + 8 and Y(frame.bottom) + 8.

The rest of this file's cleanup is layout only. The Case structs in the pointer-direction test and the wheel test go onto one line each, and the wheel cases are packed two lines deep. The values and their order stay exactly as they are, because the wheel cases run in sequence, starting at 5.0 and wrapping through 357.5 to 0.0, so reordering would break them. The other files get the same treatment, plus small harness helpers like Key and ClickOn where the tests spell the steps out by hand. To verify, every test should still pass against the unchanged golden pictures, with the same names in the same directory.